The league table screen sorts its columns with its own key code, while the club lists elsewhere use the shared club-column comparators. The two can disagree on how a column ranks clubs. The shared set also has a points column that no screen wants, and it has no recent-form column. I want the league table's column views to rank clubs the same way as the other club lists, and the shared comparators to offer a form ordering in place of points. Form should rank by recent points, then by summed winning margins, using reserve fixtures when the table shows reserves.

Today CollectDivision fills a key array from a local SortKey and stable-sorts g_sorted largest first. For view 11 the key is GoalDifference. For kFormView it packs the form points times 65536 plus the margin, read from HVW_GetClubRecentForm120 or HVW_GetClubRecentLeagueForm depending on LeagueTableMode. Every other view uses Record(club).words[view] directly. That indexes the record by the view number, so the screen's meaning of each view depends on the word layout lining up with the view numbering. That is a second definition of orderings that the shared club-column comparators already hold.

My plan is to drop SortKey and map each of the kLeagueTableViews views to a club sort column in a constexpr table. View 12 maps to the end-of-columns sentinel. I then take the comparator from ClubColumnComparator, passing the reserve flag as LeagueTableMode == 1, and qsort g_sorted with it. The comparators read i16 entries while g_sorted holds uint16_t. Club numbers run 0–1199, so reading them as i16 is fine, and I'll note that beside the call. The early return for kLeagueOrderView and for out-of-range views stays. I'll also guard against a null comparator in case the sentinel ever reaches the call. One difference: qsort is not stable, so clubs tied on a column no longer keep their league order. The other club lists already sort this way, so the results now agree with them. The attendance list gets the same treatment, sorting clubs with a shared attendance comparator.

For this to work, the shared comparator set needs a form column. The existing points column broke ties by goal difference. I'll replace it with CompareForm, which reads HVW_GetClubRecentForm120 for reserves and HVW_GetClubRecentLeagueForm otherwise. It compares form points descending, then margins descending. This reproduces the old packed key without the arithmetic. The sort-keys code needs the dates-and-form query include, and the files that call qsort need cstdlib.

On tests, the sort-keys test should stop checking points with goal-difference ties. It should instead set up fixtures: a one-goal league win, a three-goal league win, and a reserve-league win. It should then check that the first-team form order uses only league fixtures, with the larger margin breaking the tie on points, and that the reserve flag puts the reserve winner first. In the league-screen test I'll add the away-goals-against view and the form view, and check which club tops each.